The shared result type only says whether a step worked and, if not, gives a German reason. Functions that need to hand back a value on success, such as something just read, have no way to use it. They have to fall back on out-parameters like the `Steuerdaten& aus` of `steuerdaten_lesen`. The result type should be able to carry a value on success. Plain success-or-reason results, like setting or removing the owner PIN, must keep working exactly as now, with the same messages and the same behaviour.

Right now `InhaberPin::setzen` refuses a PIN that is not `gueltig` and fails when sodium is not ready, when `crypto_pwhash_str_alg` fails, or when the hash cannot be written to the data folder. Each failure is a `w1252` German reason built with `Ergebnis::fehler`. On success it resets `fehlversuche_` and returns `Ergebnis::gut()`. `entfernen` counts a missing file as success and fails only when deleting the file fails. All of this uses `Ergebnis` as a plain non-template class.

I am turning `Ergebnis` into a class template whose parameter has a default, so `Ergebnis<>` is the old value-less result. A template name cannot appear bare in a function's return type or before `::fehler` and `::gut`. So every such use has to spell `Ergebnis<>`, and for consistency I do the same in local declarations. That covers the declarations and definitions of `setzen` and `entfernen`, the `Anschluss` overrides `oeffnen` and `schreiben`, `protokoll_nachholen`, the `steuerdaten_*` functions, both `druckfehler` signatures, and the callers that store results from `protokoll_buchen` and the other calls. Probably other places need it too, and the compiler will find them. I could keep the old spelling with an alias for the empty case and give the valued form a second name, which would avoid touching callers. But then there would be two names for one concept, and I prefer one name throughout.

The behaviour here must not move. The reason strings stay byte for byte the same. The checks still run in the same order: validity first, then sodium, then hashing, then writing. `fehlversuche_` is still reset only after a successful write, and `entfernen` still reports success when there is no file. Tests should pin down that an invalid PIN is refused with its reason and that a good PIN yields an ok result that `gesetzt()` then reflects. They should also check that `entfernen` is ok both with and without an existing file. The build itself checks that no bare `Ergebnis` is left outside local declarations with an initializer, which class template argument deduction still accepts.